Hovering over the main window's buttons, options and job list decides whether to change the pointer by asking whether a long action is under way. The rule it should follow is simpler: the pointer takes the control's shape unless the busy pointer is showing. Only the long actions that set the busy pointer take it away. Hover feedback should follow that rule and no longer depend on the long-action state.

Right now ShowPointerOnHover returns early when longActions.underWay() is true, and RowDrag::ListView1_MouseMove only sets the Default pointer when it is false. So both HoverFeedback and RowDrag hold a LongActions reference just to ask that one question. But what they need to protect is the busy pointer, not the long action. "A long action is under way" and "the busy pointer is showing" are probably not always the same moment. underWay() also serves job removal, which I am moving to its own question, refusesRemoval(). I could add a narrower query to LongActions, but that would copy state WindowPointer already owns. Asking pointer.isBusy() ties the guard to the thing it guards, so I need to check that WindowPointer offers that query.

With the dependency gone, LongActions leaves the HoverFeedback and RowDrag constructors and members, and the Form1 sites that build them. Tests should pin down three cases. While the busy pointer is set, hovering a button or moving over the list leaves it unchanged. Without the busy pointer, a button sets Custom and the list sets Default. A move over a control without a handler changes nothing.